Colours and button styling on the touch POS screens are scattered through the widgets as inline style sheets and literal colour values. The bill strip, the item cards, the category tiles and the main touch dialog each carry their own copy of near-identical navigator button styles, hex colours and "current panel" highlights. The result is hard to keep consistent and impossible to restyle in one place. The look of these screens should come from the application theme, so that a palette change shows up everywhere at once. On-screen appearance and behaviour, including the current-bill highlight, should stay recognisably the same.

In BillStrip, applyScale currently resets a full style sheet on every call. That sheet sets the strip background from ui::theme::kScreen, hides the scroll area border, and gives the DBNavigator2 buttons their border, radius and pressed colour. refresh then walks the bill panels and tracks a "current" dynamic property. Whenever that property flips, it assigns one of two hard-coded per-button style sheets, red fill for the current bill and white with red text otherwise. The comment explains the guard: a new sheet costs a polish. The same navigator rules are duplicated in ItemCards for DBNavigator1, and the touch dialog holds its own large style strings. That duplication is the real problem.

I want each widget to declare a role and let the theme style it. So the BillStrip panel gets a look of "billStrip", and its navigator gets the same "navigator" look that ItemCards uses. The current-bill highlight becomes a state flag set through the theme. The per-button sheet is not the way to go: it defeats sharing and forces every polish through a string rebuild. The theme's state helper should keep the cheap path, repolishing only when the value actually changes, so the guard comment in refresh still holds. It also has to handle the first call, where the property is still unset. Otherwise the first refresh would leave buttons unstyled. applyScale then only sizes the grid and the navigator buttons, because styling no longer depends on scale.

The theme itself has to gain the role rules matching the old colours, the selectors for the "current" state, and the "navigator" rules. Other files are moving to named constants such as kBase, kInk and kWarning, so the new rules should use those too. A test should check three things. After refresh, exactly the panel at index current reports the current state. Moving current clears the old panel and sets the new one. A repeated refresh with no change does not trigger a repolish.